When no settings file is set explicitly, the skin setting is always read from and written to the user's real settings file, even during tests that turn on QStandardPaths' test mode. Such tests should use a separate test location so they never overwrite or depend on a user's real stored skin.

Today OpenSettings uses State().settingsFile when one is set. Otherwise it builds a QSettings with IniFormat in UserScope for "Quorzel" and "Quorzel File Splitter", and that goes to the platform's real user location. QStandardPaths::setTestModeEnabled does not move where that constructor writes, so a test that relies on test mode to isolate itself still touches the user's setting. I want to keep the explicit-path override as it is. When test mode is on, I build the INI path myself from the GenericConfigLocation writable location plus the organisation and application names. I pull those names into shared constants so both paths agree. Since OxmireSettingsFile probably reports the opened file's name, this needs a look.

The header comment describing the default place also needs updating. The test should clear the override. It then compares the reported file with test mode on and off and checks that they differ. It also checks that the test-mode path lies under the home location and contains ".qttest".